When the owner stops watching a readable socket from inside that socket's own readiness report, the manager still waits for the wait thread to drop the handle. That thread already set the handle aside when it fired, so the wait buys nothing and can stall the caller. A common next step is to close the socket and open a new one, which gets the same number back. The new socket must be watched afresh, with nothing stale reported for it. This should work reliably and be covered by a test.

Today remove_wait_object always calls remove_handle_and_wait on the thread that holds the handle, and that call blocks until the wait thread has handled the request. For a level-triggered handle (a socket, or a manual-reset event) the thread sets the handle aside as soon as it reports it, and re-arms it only after the owner returns from on_wait_object_signaled. So if the owner removes the handle inside that callback, the thread is no longer waiting on it. My plan is to record, in thread-locals, which manager and handle on_io_complete is currently delivering. If remove_wait_object sees that it is removing exactly that handle, and the handle is level-triggered, it queues a plain remove request and returns without waking or waiting. Requests are carried out in order, so a later add of the same handle finds the old entry already gone. That ordering is what makes reusing the socket number work. process_requests can treat the new remove kind the same way as remove_and_wait. I also need on_io_complete to read is_level_triggered before calling the owner, because the owner may stop watching an event and free it during the callback.

The other option is to keep waiting but wake the thread. That still blocks the dispatch thread for no reason, and it does not make clear that the handle is already parked. Recording the manager in the thread-locals, and restoring the outer values after the callback, avoids misfiring when notifications nest or another manager is involved.

The test should have the callback remove the handle, close the pair, open a new pair, check that the new socket gets the same number, and add it back. Then a round trip must show no extra report for the new socket while it is still unreadable, and a write must produce a second report. In the test manager I count the signal before forwarding it, since the owner can act on the report at once and a poll of the counter must not lag behind.